The QML main window has no native help for its frame logic: the zoom steps, the splitter limits, pulling a saved window back onto the desktop, deriving a project folder from a file URL, and checking an event file before import. These need exposing to QML so the window can use the tested C++ rules.

Right now registerQmlTypes sets up the preview image loader, the cache clearer, and the "Vignetta.Scene" module. Nothing covers the main window frame. The frame rules live in plain C++ under frame/ and project/: screen scale steps, splitter limits and positions, window placement, and the event file verdict. QML cannot reach any of them, so the window would have to copy that arithmetic in JavaScript. I will add a new "Vignetta.Frame" 1.0 module. HeavyProcessTimer is registered as an instantiable type, because each view probably wants its own deferred-work timer. MainFrame is a singleton built by a factory lambda, since it is stateless and only wraps the pure functions.

I will keep the pure functions outside Qt so they can be tested with gtest without a QML engine. That covers zoom walking every step and clamping at 5/48 and 1.5, values that sit a rounding error off a step, a desktop whose origin is offset, and splitter truncation and limits. The QML test runner calls registerQmlTypes, so it will see the new module. It should also apply the application identity first, so that settings objects find their store.